The screenshot tool captures the sale screen's keyboard states but not the other pages where a keyboard user starts working. Today there is no picture of where the focus lands on the clients tab and the sale's client picker (both the search and, after typing and Tab, the rows), on the cash tab with a session open, or on the NF-e 55 documents page. These are the pages whose focus handling is being mended, so each needs a shot in the full run and a way to take only these shots, with VELMORA_SCREENSHOTS_ONLY=page-keys, on a company set up here.

The tool already has a pattern for this. saleKeyScreens opens an AppWindow for the company and the main function runs it on its own when VELMORA_SCREENSHOTS_ONLY is sale-keys. The full run calls it after saleQuoteScreens and before nfe55Screens. I'll write a sibling for the other pages and wire it into both places. That means one more accepted value in the only-check, one more branch in the dispatch, and one call in the full run right after saleKeyScreens. I'll also update the comment that lists the accepted values.

The pages need something to show. An empty clients list would make the "rows" shot meaningless, so I'll insert four clients straight into the clients table. A couple of them have no document or no phone, so the rows look like real data. I'll give them fixed ids and use INSERT OR IGNORE so a second run against the same database doesn't fail. The cash tab's first button only exists with a session open, so I'll open cash for the admin if none is current. At the end I'll close it, so the screens that follow probably start from the state they expect. I'll catch and print any failure there instead of letting it abort the run.

The shots must wait for the state they claim to show. The focus reaches the page asynchronously, after the list is built. I'll wait until the focused widget has the expected object name and then pause briefly so the focus ring has settled. For the clients tab and the picker I'll also wait for the PdvListTable to exist first. The expected names are pdvClientSearch for both the clients tab and the picker, pdvCashSupply for the cash tab, and pdvNfe55DocumentsSearch for page 25. The "rows" variant types a letter into the search and then presses Tab. That shows that typing narrows the list and that Tab leaves the search for the rows.

There are two edge cases. The clients tab and the picker share the same search widget name, and the typed letter would carry over. So I'll clear the search after the clients shots and again after the picker shots, which gives each sequence a clean start. I'll leave the picker with backToSale before moving to the cash tab, so the sale state isn't left in the picker.

These shots only make sense together with the focus fixes going in alongside them. The workspace now sends Tab from the top bar or sidebar to the page's first stop. Page 25 gets the same margins as the other pages, so its search ring isn't cut at the sidebar. The documents page's empty label is now created inside its area, so it doesn't open as a separate window and take activation away from the workspace. That stolen activation is probably why the focus was not in page 25 once its list loaded. The screenshots give a visual check of those fixes.

The real pinning belongs in the workspace tests. The tab-order test should stop skipping tabs 3 and 25, so every tab but 4 is checked to start on its first control and reach each of its buttons by Tab. A new test should press Escape in each dialog the pages open and confirm it closes, including the NF-e 55 window, which used to swallow Escape. The screenshot function only waits for focus and captures. It doesn't assert, so a regression would show as a wrong picture rather than a failure.